Help requests with a whitespace-only keyword or help ID have no pinned-down behaviour. A help ID made of just a blank should count as no ID, even if something is registered under it. A blank keyword should act like an empty one in the entry window but be passed through in the display window.

The table-driven test already covers the empty keyword in both window modes. The display window gives WINHLP32.EXE with "%I||%D", and the entry window gives WINHLP32.EXE alone. It also covers registered programs, escaping, apostrophes and blanks in paths. Nothing covers strings that are non-empty but only whitespace. Because of that, the lookup probably treats a single blank as a real help ID and matches whatever is registered under that key. I still need to check how the code tests for "no ID" and "no keyword", and whether it uses isEmpty or a trimmed check.

The wanted behaviour is this. A help ID of " " falls back to WINHLP32.EXE even when " " maps to "/bin/x", and the keyword still goes into the arguments, giving "%I|k|%D". A blank keyword in the entry window produces no arguments, the same as an empty one. In the display window the blank is kept verbatim, giving "%I| |%D", so it is not trimmed. I add three rows to pin each case, so the trimming rule for the ID and the pass-through rule for the display keyword cannot drift.